In the CardDAV test helpers, every caller that needs vire-image to run with a password in VIRE_DAV_PASSWORD builds the user environment and then inserts the variable itself. checkRun and TestCardDav::vire each repeat this. The helper should be able to set the password directly, so the tests state it once and stay consistent.

userEnvironment sets HOME to the given folder and strips VIRE_DAV_PASSWORD along with the proxy variables. Because it always strips the password, checkRun and TestCardDav::vire each follow up with the same conditional insert: only when the password is non-empty, converted with QString::fromUtf8. I'll give userEnvironment an optional QByteArray password that defaults to empty, and insert it after the removal loop. Callers that pass nothing keep today's behaviour, with no password at all. Both callers then shrink to a single call. The insert has to come after the loop, or the loop removes it again.

While I'm in the header, HostileDav::takeLog is just takeFile(m_log), so I'll define it inline. That means including tests/common/Files.h here. A test should confirm that an empty password leaves VIRE_DAV_PASSWORD unset even when the test's own environment has it, and that a given password reaches vire-image.